The header's formatting has drifted away from what the project's formatter produces. Trailing comments on several members of SingleGroupTables sit in padded columns, and the declaration of approximate_log_likelihood is wrapped in a style the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to every later change to this header and to its neighbouring sources. The wanted outcome is that the header already matches the formatter's output, so that running it changes nothing in the file. Behaviour must stay exactly as it is.

Right now the per-pair member comments in SingleGroupTables (first, second, heterozygote, homozygote, block_weight) are padded out to a column wider than the longest declaration needs. The same goes for the set-up scratch members pairs_of and sorted. The declaration of approximate_log_likelihood breaks after the opening parenthesis and puts the parameters on a hanging indent. The formatter aligns trailing comments two columns past the longest declaration in each run of consecutive lines. It also prefers to keep the first parameter on the declaration line and align the rest under it. Probably someone edited these lines by hand, or left them over from a longer member name.

I mean to apply exactly what the formatter emits and nothing else. I will not hand-tune the spacing, because any tweak the formatter would undo just brings the drift back. Nothing semantic moves. The member names, their order, their types and the comment texts all stay the same. approximate_log_likelihood keeps its [[nodiscard]], its return type and its three parameters, so no caller or definition needs to change. The same pass also reflows a few other spots in neighbouring files. These are the benchmark's printf, the margin expression in decide_iteration, and some AVX-512 expressions in the packed kernels. It also drops stray blank lines. Only the AVX-512 cloning comment gains wording there, so those files are cosmetic too.

No new test is needed. The check that matters is that the formatter in check mode reports this header as clean. The existing tests and the benchmark checksum should come out identical, which confirms the reflow touched only whitespace.